A barrier raises its kept maxima from a reported hit through its own element-by-element loop, which duplicates the existing logic for raising maxima. The reported-hit entry point also names its hit parameter "values", which is misleading. I want one shared way of raising maxima, with no change in results.

Right now NoteReportedHit takes a CBarrierHit named values and forwards it to UpdateMaxima. UpdateMaxima builds the slot values with SlotValues and then takes std::max into m_graphMax at kFirstValueSlot plus each index. That loop does what RaiseMaxima is meant to do for an array of kValueSlots values, so there are two copies of the same rule. I plan to drop UpdateMaxima and have NoteReportedHit compute the slot values and pass them to RaiseMaxima. I still need to confirm that RaiseMaxima takes a double array of kValueSlots, writes to the same offset, and does nothing beyond taking the larger value. If it does something else, reported hits would start to behave differently.

In the header, I rename the parameter to hit in the declaration and remove UpdateMaxima from the private section. I also need to check for any other callers of UpdateMaxima. A test should show that a reported hit above the current maxima raises each slot, that a lower hit leaves the maxima unchanged, and that GetMaxima returns the same results as before.